The curve editor only supports point-by-point editing. You drag points and bend handles, double-click, and right-click for a menu. There is no way to sketch a shape freehand or paint a repeating pattern across the grid, so building rhythmic gates or stepped shapes is slow. I want the editor to offer drawing tools besides plain editing, with optional snapping to the grid that Shift can flip while dragging. It should also offer a configurable shape for newly created segments, a stamp shape for painting, mouse-wheel control of grid fineness, and a status line describing the current tool or the dragged point.

Right now the editor header holds the curve, playhead, depth and gridDivisions. It also holds the drag state for points and bends. Every mouse gesture goes through the point/bend paths: mouseDown picks a point or handle, mouseDrag moves it, and mouseUp clears dragPoint and dragBend. Nothing in the component knows about a drawing mode. To add one, the editor has to carry a current tool, a snap flag, the shape and count for new points, a stamp curve, and some live gesture state.

I don't want to put the drawing logic into the component. I'd rather delegate to a separate DunmoCurveDrawGesture that takes the starting curve, a Spot in phase/value space and a Settings bundle, and returns an updated curve on each move. That keeps the pixel-to-curve mapping in the editor through a small spotAt helper. The gesture logic can then be tested without a component. The alternative the code suggests, growing dragPointTo into a multi-mode function, would tangle point editing with painting. In mouseDown, any tool other than edit begins the gesture and returns early. mouseDrag forwards to it while it is active, mouseUp ends it, and double-click does nothing outside edit mode. Snap is computed as snapToGrid XOR Shift at the moment the gesture begins. The right button is passed along so the gesture can treat it differently. drawGestureTo only calls curveEdited when the points actually changed, so undo and host notification don't fire on idle drags. setNewPointShape clamps count to minSegmentCount/maxSegmentCount.

The header also gains onGridWheel and onStatus callbacks. Their wiring in mouseWheelMove and in the status updates, plus the owner that hooks them up and chooses the tool, still needs a look. Tests should pin down several things: Shift inverting snap, that a drag producing an identical curve doesn't report an edit, that mouseUp ends the gesture, and that edit mode behaves exactly as before.